When ptzdeck sits idle, the process still wakes up on its own. Timers fire around 30 and 60 seconds after start-up, and worker threads linger for about 30 seconds before they exit. An idle control panel should not wake at all, because stray wakeups cost power and clutter any profiling of the app. Rendering must not change.

Right now main() sets up the environment and high-DPI scaling, creates the QApplication, and shows MainWindow. It does nothing else. The idle wakeups come from Qt, not from our code. QPixmapCache keeps a flush timer running for as long as it holds any entries, which matches the wakeups at 30 and 60 seconds. The global QThreadPool threads that converted images for the cache sit out their default expiry before they exit. I could set a cache limit or try to avoid pixmaps, but the cache only pays off while a burst of loading is going on. The style probably keeps its own copies of what it loaded. So I will clear the cache on QAbstractEventDispatcher::aboutToBlock, which empties it and stops its timer every time the loop is about to sleep. I will also set the pool's expiry timeout to 0 so idle threads exit right away.

This has to run after the QApplication exists, because only then is there a dispatcher instance. It also has to run before MainWindow is built. Clearing the cache on every block means pixmaps may be reloaded later. That cost should be small, but I still need to check that nothing relies on a cache hit across idle periods. A test should let the app go idle and confirm there are no timer events and no lingering pool threads.